At start-up the splash screen reads its picture, zorv.bmp, from the current directory on the window's own thread. If that directory is on a volume that hangs, the splash and start-up freeze until the read ends. The splash should stay responsive and show its built-in picture meanwhile, then show the file's picture once it arrives. A missing or unreadable file should still only be reported, and start-up should go on.

Today Form_Load runs LoadPicture(DataFile("zorv.bmp")) inside runHandler on the GUI thread, so a hung open blocks everything. I want to move the file lookup and decode off-thread with runOffThread. QPixmap must not be built off the GUI thread, so LoadPicture gets split. ReadPicture returns a QImage and can run on any thread. LoadPicture stays as a thin wrapper for other callers. The worker gets a copy of dataFolders() and calls findDataFile, so it touches no form state. It catches RuntimeError and carries the message back in a small struct, because runHandler's reporting no longer wraps the work. The completion runs on the window's thread, where I call reportError or set the pixmap.

There is a race to handle: StartupPause may hide the splash and clear its picture before the read finishes. A late result would then put back megabytes the clear was meant to free. So clearing goes through a dropPicture() that sets a flag, and the completion only sets the picture if that flag is not set. I also track m_loadingPicture so tests can wait for the read to finish. The splash tests must wait for it before inspecting the picture, and the missing-file report test must wait for the report rather than check at once. A new test should hold the open and check that the window still answers, then check that the file's picture appears once the open is released.